The whole-palette nearest-colour scan runs in 128-bit and AVX2 registers, but not in AVX-512. On processors that have AVX-512, palettes above 16 colours could scan sixteen colours per register and go faster. The small-palette register test should also check the AVX-512 search against the reference wherever the processor supports it.

Today nearest_registers_match_reference_on_small_palettes draws random palettes and colours. It then checks nearest_in_registers_vec128 against the reference answer, and checks nearest_in_registers_avx2 as well when isa_available(Isa::avx2) is true. I am adding nearest_in_registers_avx512, which searches sixteen colours per register and reduces across the lanes with unsigned minimums on the distances' bit patterns. That search needs the same guarantee: it must return exactly the reference index, ties included. The lane reduction and the equal-bits mask are where an off-by-one lane or a wrong first-match would show up.

So I query isa_available(Isa::avx512) once next to the avx2 flag, with the same [[maybe_unused]] marking for builds that are not x86. Inside the DITHERING_ARCH_X86 block I check the AVX-512 result against want, on the same palettes and colours as the other forms. Sharing the inputs means a failure points straight at the new reduction. The fuzzer gets the matching check for palettes of at most 64 colours, and core_bench compares the two forms to support the rule that sends the rows pass to AVX-512 only from 17 colours up.